The capture graph today is a process-wide singleton. It is reached through free functions such as theCaptureGraph, RebuildCaptureGraph, LiveStart and SetRecStopHook. It reads the global settings, run state, document and device catalog directly, and it reports problems through message boxes it raises itself.

Because of this, capture and recording cannot be tested without mutating shared globals and resetting them afterwards. Nothing can be handed a graph explicitly. The wanted outcome is that the workstation's composition root creates the capture owner once, gives it all of its collaborators, and passes it to recording, the video view and the directory dialog. Behaviour should stay the same.

Right now WireCapture calls BindCaptureControls, plugs free functions like CameraReady and CanShowCameraProperties into the panel conditions and menu queries, and installs RebuildCaptureGraph as a global rebuild hook. CVideoView gets a static wheel-zoom handler. WireRecording fills RecordingDeps with only a graph by value, the count-down, the panel, the timers and RebuildCaptureGraph. It then installs a global RecStop hook and a global wait-cursor hook. The graph-event handler fetches the graph through theCaptureGraph. Every piece of this reaches hidden statics, which is why the capture tests have to save and restore settings() and unset environment variables in TearDown.

The capture side is becoming a CaptureOwner class. It takes a CaptureOwnerDeps holding settings, run state, doc, notifier, a UI poster, the device catalog, an optional writer factory, a panel-message poster and an afterBuild callback. This file is the composition root, so it has to construct that owner and everything it depends on. I'm putting the owner, the catalog, a QtUiPoster, the EncoderSettings and the RecordingPaths in one function-local static CaptureWiring, matching the existing RecordingWiring. Using a static keeps their lifetime equal to the frame without touching CMainFrame.

The owner is built lazily by MakeCaptureOwner. That lets WireCapture, WireRecording, the folders command, StartRooms and WorkstationCapture all get the same instance whatever order they run in. afterBuild calls MakeNextRecordingPath with the settings' recNo, so the next file name follows every rebuild.

There is no workstation-level notifier yet. A small MessageBoxNotifier that forwards to ShowMessage keeps the user-visible behaviour the same. It also gives the owner and recording an INotifier they can be handed now, and one a test can swap out later.

Recording gets the same treatment. CaptureRecordGraph becomes a unique_ptr built with a getter lambda returning capture.Graph(), plus settings and the encoders. It uses a getter rather than a stored pointer because a rebuild replaces the graph. RecordingDeps now receives settings, run state, doc, notifier, AppClock, the shared paths, a RecordingLogLists owned by the wiring, a StageRecordAdapter over stageState(), and the wait-cursor lambda that was previously a global hook. rebuildGraph becomes capture.Rebuild. SetRecStopHook becomes capture.SetRecStop, and the graph-event handler asks capture.Graph() and still returns early when the result is null.

OnResetFpsChanged apparently stops being static, so the reset-fps lambda has to capture control. The video view now gets Attach(capture) and an instance SetWheelZoomHandler, guarded on frame.videoView() being non-null. The directory dialog now takes a DirectoryDeps with the encoder pages and a rebuild callback. ShutdownRooms still stops an active recording before calling Destroy, and it only calls Destroy if the owner was ever made, so shutdown does not construct an owner just to tear it down. I'm also exposing WorkstationCapture and WorkstationEncoderPages for other callers that probably still need them.

Edge cases: the static CaptureWiring is destroyed at process exit. The owner's destructor clears its alive_ token before the graph is reset, which should stop late streaming-thread callbacks from reaching a dead owner. The order of destruction between the two statics probably needs a look.

Tests should build a rig with local settings and a fake catalog and no globals. They should pin down that Rebuild sends hint 201 and the zoom hint, and that afterBuild advances the path. They should check that a lost camera calls the RecStop callback and stops live. They should also check that the conditions return false without a graph.